A VBR MP3 at a lower sampling rate with no Xing/LAME header, such as an MPEG-2 LSF file encoded at 22.05 kHz, is not measured correctly when its frames are counted. Its length should come out right, as it does for MPEG-1.

When a file has no VBR header, its length comes from walking the frames. BitrateNear and CountFramesOfVariableStream step from frame to frame by MP3Tools::FrameLength. A frame of the lower versions holds half as many bytes per kbit/s, and that length probably does not account for it, so the walk misses the next header. The frame-based fallback does not help either: FreeHeaderAt rejects any header with a nonzero bit-rate index, so only free-format streams get through. I will rename it HeaderAt. It will accept any index except 15, and it will require a frame to be free format exactly when the first one is. LengthOf will use ExactFrameLength for indexed headers. FollowedByFrames will confirm that a chain of kSuccessors frames follows. The stepping in both counting loops will use ExactFrameLength too.

Once ProbeByFrames has counted the frames, ProbeMpeg must not count them again through CountFramesOfVariableStream. I am keeping the free-format path intact, because the same helper still measures distances there. The test adds a headerless "-V 5 --resample 22.05" file beside the existing MPEG-1 cases. It expects "MPEG-2 LSF", joint-stereo, variable and not free format, which pins the halved frame length in the walk.